A drive run's start-up check walks every file row twice: once to count missing copies for the mass-change guard, and again to reconcile. It also runs on the run's own thread before scanning begins. It should decide and reconcile in one pass over the rows, and hand back the paths it cleared, so the check can run alongside the scan.

Right now `reconcileWithListingCheck` takes only `isListed`. It selects every file row with a copy ID and collects the unlisted paths. Then it deletes their versions and unlinks them inside one locked transaction, and returns only a count. Before calling it, `listAndReconcile` in DriveRun runs `forEachFile` over the whole index to count recorded and missing copies for the pause rule: `recorded >= 20` and `missing * 2 >= recorded`. That is a second full pass over a table that can hold a million rows.

I want to put the guard into that same pass. An optional `mayUnlink` callback will receive the named count and the not-listed count after the select and before any write. If it returns false, the method returns `done(0)` and writes nothing. An optional `unlinked` out-vector will take the cleared paths, so the caller can log or act on them later, once the check runs on its own thread.

Both parameters default to empty, so `reconcileWithListing` and any other callers keep their current behaviour. The caller needs a way to tell a refusal apart from a zero count, probably by recording the pause itself. Tests should pin down three things: a refusal leaves the rows and versions untouched; the counts passed to the callback match the rows; and the out-vector is filled only when the write succeeds.